The GMP comparison benchmarks for the prime routines get their GMP wrapper from a header in the test tree. The bench code therefore depends on test sources. The wrapper also exposes its raw value only through a `.v` member, so every GMP call in the target setup and in the timed loops has to spell that out, which makes the code noisy and easy to get wrong. I want the benchmarks to use a GMP helper that lives with the bench code and can be passed straight to GMP functions, with the same targets and the same timed work as now.

Right now the benchmark includes the test-tree GMP reference header and pulls in `gmpref::Mpz`. `Mpz` is a small owner around an `mpz_t` stored in a member named `v`. The `Targets` constructor builds its inputs with a Mersenne-twister state seeded with 2026: an 800-bit prime that it clears bit 800 of and re-searches with `mpz_nextprime` until `mpz_sizeinbase` reports exactly 800, two products of 50-digit primes for rho and p-1, and a 150-digit prime for ECM. Every one of those GMP calls, and every call into `gmpref::IsPseudoPrime`, `Rho`, `Pm1` and `EcmCurve`, passes `.v`. The rho and p-1 loop even iterates over `mpz_t*` so that it can write through `*target`.

The real need is the dependency direction. Bench code should not reach into `tests/`, because that ties the benchmark build to test sources and their include paths. While I'm moving the include, it makes sense to use a wrapper whose objects convert implicitly to GMP's pointer types. Then the call sites read like plain GMP and the `.v` noise goes away. I'll include a bench-local GMP header and switch the alias to `gmp::Mpz`. The reference routines are still called as `gmpref::...`. Probably the new header declares or forwards them under that namespace, or includes their declarations. I need to confirm that when I write it, because otherwise these calls won't resolve.

The other option the code suggests is to keep the test header and just add an include path. That keeps the cross-tree coupling I'm trying to remove, so I won't do that. I also won't add an accessor method in place of `.v`. It would still clutter every call, and implicit conversion matches how `mpz_t` itself decays to a pointer.

The conversion has some edge cases. `T()` probably returns a const reference, so `T().prime800` and the others are const `Mpz` objects. The wrapper therefore needs a const conversion to `mpz_srcptr` as well as a non-const conversion to `mpz_ptr`. The rho/p-1 loop changes from `mpz_t*` to `Mpz*`, and `mpz_mul(*target, p, q)` then relies on the non-const conversion applied to a dereferenced pointer, which should work. `mpz_nextprime(prime800, prime800)` and similar calls with aliased in/out arguments need both conversions to yield the same pointer. That holds if both read the same underlying array. If the reference functions take `mpz_t` or `const mpz_t` parameters, those are pointer types, so the conversion applies. Any variadic GMP call such as `gmp_printf` would not convert implicitly, but none appear here. `gmp_randstate_t` is untouched.

Outside this file, the build rules for the benchmark target have to list the new header and may no longer need the test directory on the include path. The test-side reference probably stays as is for the tests, or could later reuse the same wrapper. I'll check whether anything else includes the old header before touching it.

For verification, the benchmark must compile against the new header with no `.v` left. The generated targets must be identical to before, since the seed and the call sequence are unchanged. A quick check would confirm that `prime800` has exactly 800 bits and is probably prime, that the rho and p-1 products split into the expected prime factors, and that `ecm150` lies above 10^149. The GMP reference results should also match the engine's results on these inputs, so that the timings still compare equal work.